When the unit answers a request only after the engine's time-out, the engine is already writing the request's second copy. Today an answer can be delivered in the middle of that copy's bytes, because the byte-writing path handles incoming data while it waits. The unit must never see two requests run into each other, and the saved file must hold each block exactly once. I also want proof, taken from the engine's own write calls, that every pause between request bytes is at least the configured pause. The existing noise and split-answer checks should still hold.

The current test, noiseAndPieces, only covers noise before answers and answers split into pieces. It prepares the home with default settings and runs one download. Among its checks are no message boxes, a "Complete" status, a saved file equal to the served blocks, and no protocol violations. It never makes an answer arrive late, so it never drives the engine into a resend while an answer is still on its way. Nothing in it measures the pauses between request bytes either.

I think the cause is in SerialLinkQt::writeByte. It calls port_.write and then port_.waitForBytesWritten(kWriteWaitMs). QSerialPort's waits handle events, so readyRead can fire between two bytes of a request and hand an answer to the engine mid-request. The fix I want writes each byte straight to the descriptor with ::write. EAGAIN gets a bounded poll for room, EINTR gets a retry, and EIO, ENXIO and ENODEV are reported as a disconnect through a new lose helper. No event is handled until the byte is out. The late answer then waits until the second copy is complete. Since the unit answers the copy too, the engine drops the late answer. I prefer this to filtering answers inside the engine, because the real rule is on the wire: the unit must never see overlapping requests.

To measure pauses, I don't trust the simulator's receive timestamps, since the pty adds its own jitter. I'll have the link write one trace line per byte when an environment variable names a file: the monotonic time at the start of the write call, the time at its end, and the byte. Pauses are then counted from the start of one write call to the start of the next, the way strace -tt would show them. The benchmark tool can read the same trace to report start-up time and pause spread, so it needs a reader and a report change as well. The settings test gains a row for the inter-byte pause, since one test row raises it to 7 ms.

The renamed test, faultsOnTheLine, gets three more columns: the request expected to be answered during its resend, extra settings, and the minimum pause. There are two new rows. In the first, the Request Upload answer comes late once. In the second, an overview answer comes late, split in two with a 40 ms pause and a 100 ms delay on its second half, so that half lands after the resend is out. That row also raises the pause to 7 ms. RXTIMEOUT=500 keeps the resends quick. An empty label means no answer needs to have changed, so faultActed starts out true in that case.

For resent rows, the test must pin down these points. The simulator sees exactly two copies of the request, and they are byte-identical. The first answer after the first copy ends comes before the second copy ends, which proves the answer really was late. Every row must also meet two further checks. The traced requests match the simulator's requests in number. No traced pause falls below pauseMs.

A few details matter. I set the trace variable only around the engine run and unset it afterwards, so other tests don't write traces. I compare joined strings for message boxes and protocol violations, so a failure shows its text. I also move the violation check before the file comparison, because a violation usually explains a bad file.